The download-statistics tests depend on a shared fakes header that bundles the fake inventory, the console capture and the fake-data-tree root helper. One of these tests also drives the real Linux system inventory over the fake trees in data/, which is really a concern of the system-info tests. Each test file should carry only what it uses. The statistics tests should keep their own fake inventory, and the check of the real inventory over the fake trees should live with the system-info tests. That keeps the two suites independent and makes each one easy to read on its own.

The statistics test file pulls FakeInventory, ConsoleCapture and DataRoot from a shared report_fakes.h. Most of its tests only need a fake StatInventory: one that answers Init, Query per class index, AdapterAddress and DnsServer from what the test set up, and counts queries. The one exception is SystemInventoryOverFakeTrees. That test builds a real SystemInventory over the workstation, vm and minimal trees and checks regexes on the line plus the warning count. It exercises the Linux inventory far more than the message format, so it belongs beside the system-info tests.

My plan is to define FakeInventory locally in an anonymous namespace inside this file and drop the shared header. It keeps the same members the tests here already use: init_ok, a map of class index to objects, an optional MAC, dns, and a queries counter. A class missing from the map makes Query fail with an empty vector. LastError returns "boom", because InventoryStepsFailAloneAndConvertTheirTexts expects " Fail : boom" in its warnings. AdapterAddress fills zeros and returns false when no MAC is set. ConsoleCapture still comes from app/console_capture.h. I need map and optional for the fake's members, and the file comment should point readers to system_info_test.cpp for the Linux inventory.

I could have kept the header and only moved the one test, but the header exists only to share these pieces. Once the tree test moves, this file is its only user of the fake inventory. The system-info test then needs DataRoot, so it gets its own small version built from BRELVANE_SOURCE_DIR plus tests/report/data/. The moved tree cases need to land in the system-info tests, or somewhere else that still covers them, with the same expectations. Those are the dns values, the macaddr forms, the disk caption, memory and CPU clock, and two warnings for the minimal tree. I still need to check whether report_fakes.h has any other users, and whether the build still lists it, before deleting it.

The existing tests here must behave exactly as before, so the local fake has to match the shared one on every point these tests check. That means queries staying 0 when Init fails and 3 otherwise, Query failing for a missing class, and the "boom" error text. If any of that drifts, the inventory-steps test will catch it through the warning lines and the query count. No new assertions are needed, beyond confirming that the relocated tree test still runs and passes in its new home.